The scale benchmark can't measure what happens to message latency while new users register for the first time. Today the fleet logs in every user in one go, and each user must have its own password. The benchmark should be able to log in part of the fleet, keep traffic flowing among those users, and then bring the rest in as new names. It should also run against a state file whose accounts all share one password hash.

At present StartLogins walks m_nextLogin all the way to m_options.users, and loginsSettled compares logged-in plus failed logins against the full user count. So logins are all-or-nothing. Each login and buddy block also uses UserPassword(index), which assumes one password per user. To measure latency while registrations happen, I want StartLogins to take an upper bound, defaulting to -1 for "all". I'll store it as m_loginUpTo, clamped to the user count, and have both StartNextLogins and loginsSettled compare against that bound. A later call with a larger bound then carries on from m_nextLogin. I'll keep it as a parameter with a default rather than adding a second method, so existing callers don't change.

For passwords I'll add a password option to FleetOptions and a public Password(user) accessor. It returns the shared password when one is set and falls back to UserPassword otherwise. The scenarios then have to use m_fleet.Password wherever they build message and buddy blocks, or requests would carry the wrong password against a shared-hash state file.

Edge cases: a bound above users is clamped; a bound below m_nextLogin simply starts nothing. One case needs a check: if that smaller bound is at or below the login count already reached, loginsSettled returns true straight away. A test should pin that a partial login settles at exactly upTo, and that a second call logs in the remaining users.